The table layer's names still sit directly in the top-level `lintaro` namespace, alongside live, views and grid code, which all have their own sub-namespaces. Names like OddsRecord, Decimal, FieldIndex, ScopedDisplaySuspension and the CP1251 text helpers read as if they belonged to nothing in particular, and they crowd the shared namespace. The table code should live in its own `lintaro::table` namespace like the other layers. Every caller, including the main window, the live code and the tests, should keep building and behaving exactly as before.

The main window's refresh and movement-marking code names the table types and helpers without any qualifier. FinishTimedRefresh opens a ScopedDisplaySuspension over cds_data_ so the whole new line reloads once. MarkMovement builds two lambdas over OddsRecord rows, one feeding views::RowMarkSource and one passed to SetCellMarks. Those lambdas also use FieldIndex("sport_event_date"), std::optional<Decimal> and DecimalFieldText. ShowReaderMessage converts reader text through Cp1251ToUtf8. All of these resolve today because the method bodies are inside `lintaro` and the table declarations sit directly in `lintaro`. Once the table headers move them into `lintaro::table`, these bare names stop resolving in this file.

I have two ways to fix it: qualify each use as `table::...`, or put using-declarations at the top of the file. Other places already pick differently. The live test file adds using-declarations for the names it uses a lot and still writes `table::MakeDateTime` and `table::kOddsFields` out in full. The recorder file does much the same. Here the table names show up only a handful of times, and they sit right next to `views::` and `live::` qualifiers. Writing `table::` in place keeps the code consistent with how the other layers are named and makes it clear where each type comes from. Since the code already sits inside `lintaro`, the short `table::` prefix is enough.

The behaviour must not change. The lambdas keep the same signatures apart from the parameter's namespace, so views::RowMarkSource and the SetCellMarks callback type still have to accept them. Those aliases in the views headers probably need their parameter type changed to table::OddsRecord too. I need to check them, along with the live::LineMovement::Find overloads and EventMarks::Previous, which should now return std::optional<table::Decimal>. The MessageBoxRequest text still goes through the same conversion. I also have to look for any other bare table names in this file outside these hunks, such as RegionalFormats in `Formats()`, in case they appear by name.

For tests, the existing grid view tests already exercise the parts that matter, once they spell out lintaro::table::ScopedDisplaySuspension, OddsRecord and FieldIndex. They cover one model reset per suspended batch, and a cell mark on VT showing "было 2". The live movement dump test checks the decimals and the "new" marks. These should pass unchanged in what they assert, and a full build of the main window target confirms that no unqualified table name is left.